Several arithmetic test files each carry a private copy of the same lookup: given an ops-table row and an arithmetic op, fetch the matching two-column function or scalar function. Each also spells out the add, sub, mul, div, mod list again. The copies have drifted: most use a switch, but one indexes an array by the op's enum value, which breaks silently if the enum is reordered. I want a single shared lookup and a single op list in the common test kit, used by every arithmetic test, so a new op or field is added in one place.

Today the narrow-integer, unsigned, int64 and float test files each define their own binary_slot and scalar_slot. The narrow, int64 and float versions switch on Op and return the row's add, sub, mul, div or mod field (or the scalar_i64 / scalar_f64 variant), falling back to nullptr. The unsigned version builds a local array of function pointers and indexes it with static_cast<int>(op), which quietly assumes kAdd through kMod are 0 through 4 in that order. The int64 version is also tied to one row through row4(), rather than taking a type. The op lists are repeated as brace lists or as a local kOps array.

I want the kit to own two things: an op list that every full-table loop iterates, and lookups that take an OpsRow reference plus an Op and return the slot. Taking the row rather than a type id keeps the helper free of g_ops_table and lets each file pass whatever it already has: row(type) in the narrow and float files, row4() in the int64 file, and *g_ops_table().row(kType) in the unsigned file. The scalar lookup has to split by signature, since the integer files use ScalarI64Fn and the float file uses ScalarF64Fn, so I need an i64 variant and an f64 variant instead of one function. I prefer a switch inside the shared helpers over the array-index trick, so the mapping does not depend on enum values.

The files refer to Op through narrow_oracle, unsigned_oracle and the int64 file's own name. A shared list and shared lookups only type-check if these all name one enum, which I believe is the case but still need to confirm before relying on it. Loops that deliberately cover a subset, such as DensePairsOnBothPaths iterating only add, sub and mul, should keep their explicit lists, and loops that skip ops, like the zeros/nonzero filter in check_binary_table, keep their own conditions. Once the local helpers go, the row() wrappers and op_name stay where they are still used, and the unsigned file's kOps array is removed.

For testing, the existing oracle comparisons already call every slot for every op on several types, so a wrong mapping would show up as mismatches. Still, a small kit-level test that checks each op returns the matching row field for both the binary and scalar lookups would pin the mapping down directly. That test would also fail at once if a new op is added to the list without a matching case in the lookups.